Record writing and reuse are on a hot path. Checks on whether a record or one of its field values carries an extra object currently use a generic lookup by a runtime slot index. I want these checks to read the slot directly, with exactly the same results, so they stay cheap and match the rest of the record code.

ResetToBlank only reuses a record when nothing else can see it. It requires a ref_count of 1, an empty slot 2 on the record, a values list it solely owns with the blank's size, and no extension item. Each field value must be a RepFieldValue with a ref_count of 1 and an empty slot 3. Both slot checks go through ObjGetSlotObject with a numeric index. That is probably a generic lookup, when the slot number is fixed and known at compile time. TakeableRecord elsewhere makes the same slot-2 test, so I'll switch both to the member accessor ObjSlot<N>() and keep one idiom.

The rewrite must not change behaviour. The conditions stay the same, in the same order. Slot 3 is still read only after v is known to be non-null, because the short-circuit order is kept. Existing ResetToBlank and record-taking tests should pass unchanged. The codec test that compares fast and generic output covers the writing side.